The editor has no way to show which key assignments the next Apply will change. Key buttons should mark a pending change, such as "已更改: Q → W", and the window should list every pending change. That needs a short, readable name for each key slot and for what the key does.

Right now this header can describe a key or a macro key as a full tooltip (DescribeKey, DescribeMacroKey). Nothing gives the terse form a change line needs. Pending-change texts name a key at a layer slot and its old and new function in a few characters, so I am adding two declarations. SlotKeyName(slot) gives the key's own name, or G1..G9 for macro slots of either bank, wrapping the index modulo the keys per bank. It returns empty for a slot no key has: a slot at or past the first macro slot that is not a macro slot, or a key index whose scan code is 0. FunctionSummary(keyName, entry, macros) is for the function itself.

I build FunctionSummary on the existing AssignmentDetail and don't write a new formatter, so macro, multimedia and function keys read in brackets, the same way the description names them. A single key gives the name of the scan code it sends. Disabled, LaunchProgram, StopMacro and TextBlock fall back to their assign_text word when there is no detail. Default, and any type the switch does not list, gives the key's own name when there is no detail. Tests should cover both banks' G-key names, the empty results, and each type's summary, including a Q → W line.